Task results are not handled carefully enough. When the chosen output folder is missing, for example on an unplugged drive, the task quietly creates a new folder there instead of failing. Only the default Documents folder should be created when it is missing. A result download has no size limit. A lost or cut answer to an upload chunk is not reported clearly. The tests do not check that an escaped file extension is signed exactly as it is sent, or which clock time is sent at task creation. Long legal result names must also save without trouble.

Today, once a result URL is in hand, RunTask calls create_directories on the configured output folder and fails only if that call errors. That serves a fresh desktop where Documents does not exist yet, but it treats every folder the same way. A folder the user picked on a removable drive that is no longer there gets rebuilt under the old mount path, and the result lands somewhere the user will not look. The download itself goes through DownloadToFile with no bound, so a huge or endless body is written until it stops.

I want the manager to know which single folder it may create. It gets an option naming that creatable folder, and a helper, OutputFolderReady, accepts any folder that already exists. It creates only the folder that equals the creatable one, and otherwise fails with "does not exist". The existing "cannot be created" message stays for the default folder when creation fails. I prefer this to a "create or not" flag because the default folder is a specific path. Any other missing path is the user's own choice and must not be built. I also pass an options_.maxResultBytes bound into DownloadToFile, which already takes a size limit and fails while leaving nothing behind.

In the test fixture, MakeManager has to fill both new options from members. creatableFolder_ starts empty, so by default no folder is creatable. maxResultBytes_ starts at kMaxDownloadBytes. The old FailedSaveLeavesNoResult case that blocked the folder with a plain file no longer fits there, because that folder is not the default. I turn it into an oversized-result case: a four-byte bound, the task fails, resultPath is empty and the folder stays empty. The blocked-parent case moves into a renamed test. That test first checks that a chosen usb-stick folder is refused and not created. It then checks that a missing home/Documents set as creatable is made and receives the result. Last, it checks that a Documents under a plain file fails with "cannot be created".

UploadFileChunks now receives a pointer to the failure reason, so the single generic uploadfile message goes away in favour of the reason it writes. A chunk whose answer is dropped, truncated or never comes may not have reached the service. The test therefore expects "no answer arrived", no taskstate polling, and an earlier result of the same name left as it was. It covers the only chunk of a small file and the last of two chunks, using a hang that is replaced to let the first chunk through. It also covers a hung chunk that is given up on when the transfer stalls. That last case has to wait, so the wait is generous.

Two cases pin behaviour at task creation. An extension holding a quote must be signed as the escaped text actually sent, accepted with code 10000, and saved as notes_en.t"x. The timestamp must follow the service clock when getUnixTime answers, fall back to the local clock when it is dropped, and fail with kCodeClockSkew when the service clock is far off and unreachable. The emulator hooks these use, such as SetServerTimeOffset, still need a look.

Finally, an 80-character CJK base name gives a 247-byte result name. I want to confirm that it saves, that its contents match resultText, and that exactly one entry remains, so the staging file beside it must use a short name of its own.